The JACK integration tests talk to whatever JACK server is the default, and QV_TEST_REQUIRE_JACK only controls whether a missing server fails or skips. A test run should instead be able to name its own JACK server, so that this process and the qv-simunit children it starts use that server. Naming a server should also make an unreachable JACK backend a failure rather than a skip. The real-clock waits are too tight and need more room.

Today the SetUp in this fixture rescans components and calls chooseBackend("jack"). On a non-ok status it fails only when QV_TEST_REQUIRE_JACK is set and skips otherwise. Nothing points this process or qv-simunit at a particular server, so the tests land on whatever the default server is. I want QV_TEST_JACK_SERVER to carry the server name. When it is set and non-empty, I copy it into JACK_DEFAULT_SERVER before choosing the backend, so the JACK client here connects there and the qv-simunit children probably inherit the variable through the environment. The same condition replaces QV_TEST_REQUIRE_JACK as the trigger for FAIL. An empty value counts as unset and still leads to a skip.

In the shared MIDI test support there is a helper, useTestRunJackServer, that does the same thing: OnEveryBackend and the BackendChoice tests call it. This fixture inlines the same getenv/setenv logic instead of calling it; whether to reuse the helper here still needs a look. Since the tests now run against a server set up just for the run, I raise the runUntil and unitSays defaults from 20s to 30s, matching the 30s the support's eventually now uses. A test should pin down two things: that naming an unreachable server fails instead of skipping, and that the simunit exchanges pass on that server.